The line-continuation backslashes in the QN_FEE_NAMES macro definition are padded out to a wider column than the longest line needs. This makes the block look misaligned against the project's formatter. Reflow the macro so the backslashes line up just past its longest line, with no change in behaviour.

QN_FEE_NAMES is an X-macro that applies N to each fee field name, from filled_avg_price through total_number_of_trades. Its continuation backslashes sit several columns past the end of the longest line. A formatter such as clang-format aligns escaped newlines to the longest line, so this padding probably shows up as a formatting difference on every check. The fix is whitespace only. I trim the padding so each backslash sits one space after the longest line, which is the one ending in N(system_fees).

The list of names and their order stay exactly as they are, and so does the final unescaped line. Every expansion site therefore produces the same tokens. I must keep a backslash on every line except the last, and leave no whitespace after any backslash, or the macro breaks. Nothing else needs to change. The check is that the build succeeds and the formatter reports no difference for this file.